Every time a position's key is worked out, each changed pile's term is digested again from scratch. That includes free cells, which only ever hold nothing or a single card, so the same few terms get recomputed over and over in the hottest loop of the search. Keying should avoid this repeated work. The resulting keys must stay exactly the same, and the board's memory report must count any new storage.

Today Key walks the piles that changed since the base. For each one it calls PileTerm(PileKeyOf(current_, p), classOf[p]), which builds a pile key and digests it. For piles whose sizeLimit is 1, the term depends only on the pile's class and on its one card or emptiness, so there are at most 257 distinct terms per class: empty, plus one per card byte. I can give each such class a table of 257 PositionKeys and fill each entry lazily the first time it is needed. An all-zero entry means not made yet, which assumes a real term is never all zero. I would rather fill lazily than precompute, since precomputing would digest cards that never turn up. Piles that share a class share a table, so the table index comes from classOf.

Some piles are excluded: those in a cycle and topOnly piles, because their term may not be just the digest of their contents. I also check count[p] <= 1 at runtime, since a deal might put more cards there, and anything else falls back to the digest. The pile mask is a uint64_t, so this needs kMaxPiles <= 64, which I should confirm. Memory must include oneTerms_'s capacity. A test should pin down that keys with the table are equal to the plain digest keys for cells that are empty, hold one card, and are overfilled by a deal.